Tooltips, menus and dialogs drawn by the toolkit itself still use the platform's default font, not the face the application's own windows use. Text across the application should share one face. That keeps the look consistent and avoids loading a second face.

At present main sets the application name, the version and the Fusion style, but it never sets an application-wide font. The windows probably apply their own face from the shell skin, so anything the toolkit creates on its own falls back to the platform default. That covers tooltips, context menus and standard dialogs. A line edit also lays out its first, empty text in the application font before it takes the widget's font, so a second face gets loaded even if no visible text ever uses it.

Rather than fixing each place that makes a tooltip or dialog, I will set QApplication::setFont to the skin's UI font once in main, before any window exists. That means including the skin header there and possibly exposing UiFont from it. Widgets that already set the same font should be unaffected. A test should check that QApplication::font() matches UiFont() after startup. A check that no other font family gets loaded would be a useful extra.